When a --fix round comes back with the same findings as the round before, the run stops and says its edits changed nothing. Some rules have another way to make their edit; for example, the PF204 end lines can count from the last flash section's load image. The run should undo the useless edits and try that other edit, and stop only when no finding has one left.

Today `applyFixes` takes only the diagnosis and the files, so every rule always makes its single edit. When the findings repeat, the fix loop notices, prints a line and stops. For PF204, `endRange` writes `from` as the location counter whenever the section before the end lines lies in the flash. When that counts wrong, the same finding comes back and the run stops. I want a per-rule choice of edit, a `std::map<Rule, int>`, passed to `applyFixes` with an empty default so existing callers keep the first edit. I also want a function that, for the findings of a repeated round, moves each rule that has a later edit on to it. It returns those rules in the order found, each rule once even when several findings share it, and returns none when no finding has another edit.

The header is only part of it. The script fixes source needs a second edit for `noEndLine` that goes through `endRangeFromLoadImage`. The loop must keep the files and counters from before the last edits so it can restore them before redoing the edits. The tests should check that a rule with one edit, such as `codeStartNotAlignable`, is never moved. They should check that a rule already on its last edit yields nothing, so a second call changes no choice. They should also check the rewritten PF204 text when choice 1 is in effect.